The window and the console each write their own wording for the notice shown when a plain set is found, whether it has no header of ours or a damaged one. The two can drift apart. Both should share one description of what was found and of the parts. The GUI test should also pin the whole question, not just how it begins.

Today PlainSetQuestion::text builds its own "N partie(s), size" string and two full sentences. PrintPlainHint in the console builds a near-copy of the same sentences with its own name quoting and Size formatting. Both spell out "n'a pas d'en-tête de Qorvan Dererezi" and "commence par un en-tête … abîmé (« … »)" separately, so a wording fix in one place can miss the other. I'll have the engine produce the finding and the parts text itself. Each caller passes in its own quoted name and its own size text, because the window and the console quote and format sizes differently. Each caller keeps its own closing words: "Le joindre tel quel…" in the window, the command hint on stderr. The damaged-header finding ends at the colon, and the caller says what the set may be.

The existing test only checks the prefix with startsWith. I'm tightening it to a full QCOMPARE of the damaged-header question, which pins the joining space after the finding, "2 parties, 0,1 Mo", the output name « film », and the "ces 8 octets compris ?" tail. The header finding must not gain a trailing sentence, or the caller's text would double up. The console output for both cases probably wants a check too.